Today the flash command has no way to say who is flashing. Each record should keep the operator's name, given on the command line with `--operator NOM` and defaulting to the login name. The option must be refused on commands that do not flash.

FitsCommand decides whether a parsed command line suits a command. It checks the operand count, then refuses each option that the command's Needs bits don't cover. Today --loop is tied to Slots, and --json is accepted by Slots, JsonOutput, Listing, Records or Releases. The new Operator field in TCliOptions comes from --operator. The parser trims it and sets WrongUse when it is empty. Without a matching check here, `--operator X` would slip through on any command, such as cmp or a listing, and be silently ignored. That is a quiet misuse and should be a usage error.

The option only has meaning where slots are flashed and records are written, so I gate it on Slots, just like --loop. I test for emptiness with isEmpty(), because an unset Operator is empty. The Slots comment should now name --operator too. Tests should show that flash accepts --operator, that a non-Slots command rejects it, and that a blank value is refused. Whether the name really reaches every record probably needs a look elsewhere.